The main window is hard to use with a screen reader or the keyboard alone. The twelve glyph-editor buttons are all read as "TXT". The LED type, LED colour and recent-projects menus have no spoken name, and the language list has no caption. The idle progress bar reports a value below its range. While Send runs, Escape in a message row types a character instead of stopping the download. After a shortcut pressed in the glyph editor finishes, the focus does not return to the editor. Every control should be read clearly, and keyboard focus should stay where the user expects it.

Today `installAccessibility()` is a free-function call made partway through the `CTessivoDlg` constructor, after the size is fixed. Screen readers get each control's interface when the widget is made, so the program's own interfaces have to be registered before the first widget exists. I want a static `installAccessibility()` that registers the general factory and the ones for `CInputChrWnd` and `CKeyWnd`, with the declaration saying that start-up calls it first. The constructor should also call it on its first line. Calling it twice like this is harmless only if the registrations guard against repeats, which I still need to check.

Naming is the next part. In `createRows()` every editor button gets the accessible name "TXT", so a screen reader hears twelve identical buttons. I will name each one "Edit row N" and keep the existing description "Glyph editor for row N". Later `ApplyLanguage` renames the labelled controls and the language list. It must also rename the editor buttons through `ownText`, with a Chinese version, so the names follow the language. The tooltip should follow as well, since it copies the description. The LED type, LED colour and recent-projects menus each get a plain accessible name. The language label now returns its `QLabel*`, so I can make it the buddy of the list and give the list a starting name "Language" until `ApplyLanguage` replaces it. The progress range is 1 to 100, and its value is never set to fall inside that range before a send starts. I will set it to the minimum so an idle bar reads as empty, not as an out-of-range value.

Escape during a send is the main keyboard problem. A message row that holds the focus treats Escape as a character. The fix is a window-wide Escape shortcut that is switched on only while commands are disabled, inside `setCommandsEnabled`, and that calls `OnCancelSend`. The same function turns every entry in `shortcuts_` off during a send. I will keep the last one, the Quit key, switched on, so Ctrl+Q can still ask whether to stop the send and leave. `askStopSending` and the `leaveAfterSend_` handling in `OnSend` carry that through. I should confirm that `OnExit` and the close handling route to that question while `sending_` is true. I also need to verify that a window-context shortcut really takes Escape before the row widget does, instead of assuming it.

For shortcuts pressed while the glyph editor has focus, a plain connection runs the command and leaves the focus wherever its dialogs put it. I will wrap each command in a lambda that records the focus widget in a `QPointer` first. Afterwards, if that widget still exists, belongs to a different window and is visible, the lambda reactivates that window and refocuses the widget. Using a `QPointer` covers a command that destroys the editor. The window check keeps focus changes inside this dialog untouched. `OnSend` needs the same kind of restore after re-enabling its commands, and it should announce the outcome on the progress bar so a screen reader hears even a successful send.

Edge cases I need to handle:
- Ctrl+Q staying on must not let a second exit start while one is already running, so the question path has to cover that case.
- A cancelled send that was asked to leave should skip the "incomplete message" box and go straight to the normal exit.
- The focus restore must skip a widget that is disabled or hidden.

The tests should pin down several things. With a row focused, Escape stops the send after the packet in flight, leaves the row's length unchanged and leaves the document unmodified. Afterwards the focus is back on that row and the progress bar's description reads "Send was stopped.". The close box and Ctrl+Q should each be run with No and with Yes. Further checks cover the per-row editor names in both languages, the menu names, the label's buddy, and the idle progress value being equal to its minimum.